The frame-walking routine in the scroll-pattern code opens a video with FFmpeg and frees the demuxer, decoder, packet and frame by hand at the end. Only the normal path reaches that cleanup. If the per-frame callback throws, everything allocated for the file leaks. Allocation failures are not checked, and the result of copying codec parameters is ignored. Every resource should be released on every exit path, every setup failure should make the call return false, and the callback should still see the same frames and timestamps. This matches the way the graphics code now manages its cairo objects.

Right now `forEachFrame` opens the input with `avformat_open_input`, then uses an `ok` flag to carry failures through the rest of the setup. When stream info fails or no video stream is found, it still allocates a packet and a frame, skips the read loop, and falls through to one block at the bottom. That block calls `av_frame_free`, `av_packet_free`, `avcodec_free_context` and `avformat_close_input`. The design works only if control always reaches the bottom. The `visit` callback is a `std::function` supplied by the caller, so if it throws partway through a file, all four objects leak. The setup also has gaps. The results of `avcodec_alloc_context3`, `av_packet_alloc` and `av_frame_alloc` are never checked, so a null codec context would be passed straight to `avcodec_parameters_to_context`. The return value of that call is ignored.

I want each FFmpeg object owned by a smart pointer as soon as it exists, so that any exit path releases it. The existing code hints at two other options. One is a scope-guard lambda. The other is keeping the `ok` flag and making the shared tail more careful. Neither is as clean. The graphics side is moving to `SurfacePtr` and `ContextPtr` for the same reasons, and using owning pointer types here keeps the two areas consistent. It also lets me replace the flag with plain early `return false`. I'll use `media::InputFormatPtr`, `CodecContextPtr`, `PacketPtr` and `FramePtr` from `platform/media/av_ptr.h`. I still need to confirm that header exists, or write it. Its deleters have to call the double-pointer free functions (`avformat_close_input`, `avcodec_free_context`, `av_packet_free`, `av_frame_free`) on a local copy of the pointer.

The order of operations matters. `avformat_open_input` frees the context itself and leaves the pointer null when it fails, so I wrap `raw` only after it succeeds. The format deleter closes an opened input, so it must never be handed a context from `avformat_alloc_context` that was never opened. If `avcodec_find_decoder` returns null, `avcodec_alloc_context3(nullptr)` still returns a context, and `avcodec_open2` with no codec then fails. That path already ends in `return false`. I'll fold all the allocation checks and the parameter copy into one condition in front of `avcodec_open2`.

I'll keep the read loop, the flush with a null packet, and the final drain. The flush and drain now happen unconditionally, because reaching that point already means setup succeeded. I'll read the time base from a `const AVStream*` that I capture once, instead of indexing `streams` on every frame. The `LumaFrame` passed to `visit` keeps the same fields and timestamp arithmetic. The return value stays true on success and false on any setup failure, which matches the old `ok` flag.

Tests should cover three cases. A missing path returns false. A file with no video stream returns false. A real video clip returns true and delivers frames with non-decreasing timestamps, including frames that only come out of the final flush. One more test should have the callback throw on its first frame. It should check that the exception reaches the caller, and under a leak checker it should show that nothing is left allocated.